Feeding source discs into the main field is slow. For every row of each disc, the inner loop visits a full square of columns and, for every pixel, tests both the source value and the distance to the centre, so most of the work is branching. We want this step to run faster while keeping the field output exactly the same. The comment should also describe the disc as round, not square.

Right now FeedDiscs bounds each row's columns by the square |j - K| < r, clipped to the window [K - L + B, K + A) and the interior. For each cell it then checks both sources[j] != 0 and (j - K)^2 + (i - F)^2 < r^2. The comment calls the disc a square, which is misleading. The per-pixel circle test need not be evaluated for every j: in a given row the disc is one contiguous run of columns around K. So I work out, once per row, the half-width s, the largest s with s^2 < r^2 - (i - F)^2. I clip [K - s, K + s] to the window and the interior, and drop the square bounds from j0/j1. The inner loop then only has to pick between source and existing cell. Writing that as a select with no branch should let it vectorise. Storing cells[j] back into itself changes nothing.

I take s from zmath::Sqrt on a double. Then I correct it up and down with integer checks, so rounding cannot move the edge. The row range keeps |i - F| ≤ r - 1, so room is at least 2r - 2. That means it is never negative for a positive r, and a non-positive r gives no rows at all. If a window cuts into the disc, the start can land past the end, and the loop just skips. A test should check that the new field matches the old per-pixel rule byte for byte. It should cover the top and bottom rows of a disc, discs clipped by the band, the window and the field border, the L == 0 → 2 case, and large radii where floating-point rounding of the square root matters.